The batch tool has no way to move log book contacts to or from ADIF files, the common exchange format for contact logs. Users want to add an ADIF file's contacts to a log book and to write a log book out as ADIF from the command line, using `--import-adif` and `--export-adif`.

Right now main in the batch tool parses switches and dispatches on `BatchSwitches::Command`. It covers decode, send-CW, import-schedule and the other existing commands, but nothing for ADIF. The switch parser is gaining `kImportAdif` and `kExportAdif`, and both take two files, the log book first and then the .adi file. So main needs a case for each that forwards `files[0]` and `files[1]`. The import-schedule case already does exactly this, so I follow its shape.

The actual conversion belongs in a separate `app/batch_adif.h` exposing `ImportAdifFile` and `ExportAdifFile`. Putting the logic there keeps main as a thin dispatcher, and those functions' return value goes straight back as the exit code. The parser already enforces the file count, so main can index both files without checking. The parser test should pin down that each command takes exactly two files, that the order is log book then .adi, and that a single file gives "wrong number of files".